Reading a frame at or below the source rate in the windowed interpolation modes (windowed sinc and Lanczos) costs too much per frame, and this read sits on the hot path of playback and resampling. Mono and stereo reads in these modes should get much cheaper. Processors with AVX2 and FMA should use them, and other processors should keep a portable path that gives the same results. Every other kind of read must behave exactly as it does now. Tests also need a way to run both paths on the same input and compare them, and to ask whether the processor has the vector path.

Right now `readFrame` handles every read in one body. It returns early for an empty buffer and falls back to `readLinear` per channel. In between it probably builds tap weights for the position and applies them to each channel through `applyWeights`, which is cloned for several targets via `LYR_KERNEL_CLONES`. That middle section still needs a careful read before I move it. For the windowed modes at step ≤ 1, the weights depend only on the fraction of the position. The polyphase tables already hold them per interval as cubic coefficient rows. So working the window out again on each call, or going through the general weight machinery, is work I don't need to do.

I'll give mono and stereo reads with `step` not above 1, in a mode where `usesTapWeights` holds, their own path once `polyphaseWeightTablesReady()` is true. The path clamps the position with `clampPosition`, so truncation acts as a floor. It splits the fraction into an interval and an offset `a` in 0..1, and clamps the interval to `polyphaseIntervals - 1` in case rounding lands exactly on the top. It then evaluates each tap's cubic by Horner and dots the weights with the frames. Windowed sinc has a fixed tap count, and its first tap sits at `whole - 7`. Lanczos takes its count from `lanczosTapCount(firOrder)`, uses `polyphaseLanes` for row stride, and centres its taps on `(taps - 1) / 2`. Since the weights sum to 1, no normalisation step is needed. The existing body stays as a separate noinline general read, so the fast path's stack frame stays small.

The code already suggests multiversioning with `LYR_KERNEL_CLONES`. I'll use explicit dispatch instead: a `target("avx2,fma")` function chosen by a bool computed once at load time through `__builtin_cpu_supports`. With clones the loader picks the version, and a test can't force the portable one on an AVX2 machine. A public entry point that takes a `wide` flag, together with a query for availability, lets tests run both paths. The wide path is compiled only under GCC-compatible compilers on x86_64. Everywhere else the flag is simply false.

Edges need care. When the tap window runs past either end of the buffer, I copy clamped frames into a small aligned scratch array, so the kernels always see one plain run of taps. The vector kernel reads four taps at a time. For the last partial group it uses a masked load, so it never touches frames past the last tap. Otherwise a window that ends exactly at the buffer's end would read beyond it. The coefficient rows are read with plain loads up to the next multiple of four, so that depends on the tables being padded out to `lanes`. That still needs checking, especially for windowed sinc, which passes its tap count as its stride. The table path tests `! (step > 1.0)`, so a NaN step takes it. That is the same as testing `step <= 1` except for NaN, and I want to confirm that matches the current behaviour. Channel counts other than 1 or 2, nearest, linear, and reads before the tables exist all go to the general path unchanged.

The header needs the new entry point and the availability query, and their comments should say that the entry point returns false and writes nothing when it doesn't apply. Callers of `readFrame` keep their signature.

Tests should cover several things. The table path should agree with the general read to a small tolerance, for both modes and for firOrders whose tap counts are and are not multiples of four. Mono and stereo should both be exercised. Positions near 0 and n − 1 should hit the edge copy, and buffers shorter than the tap count should be included. The wide and portable paths should agree within a tight tolerance but not bit for bit, since FMA rounding and four-lane summation differ from the scalar order. Finally, the entry point should return false for step above 1, for three channels, and for nearest and linear.